Every child process started through the process-handle layer stays a zombie after it exits, for as long as its ProcessState lives. The pid is held back on purpose, so that other processes still in the group the child led can be signalled by group id. But most children leave nothing behind, and holding their pids only piles up zombies in long-running hosts that keep handles open. A child should be released as soon as it ends unless something it left is still in its group. When something is left, today's behaviour should stay.

RunReaper waits on the child with waitid and a flag that leaves it unreaped, records the exit code, and sets ended. It sets reaped only when the wait itself fails (rc != 0). The real release happens in ~ProcessState, which does a WNOHANG waitpid when the child has ended and has not been reaped. So every ended child stays a zombie until the last shared_ptr to its state goes away. The reason is to keep its pid, and so its process-group id, from being handed to another process while we may still signal the group. That reason only holds if some other process is still in that group.

My plan is to check, right after the child ends, whether any other process has the child's pid as its pgrp. If none does, I reap at once with a blocking waitpid and set reaped. Once the leader is dead, no new process can join that group, so an empty group stays empty and nothing is lost by freeing the pid. I looked for a single syscall that answers "does this group have members". kill(-pgid, 0) does not work, because the zombie leader itself counts as a member and the call would always succeed. So I scan /proc instead. I parse each numeric entry's stat file and read the pgrp field, skipping the leader's own entry. The command name sits in parentheses and may contain spaces or ")", so I count fields from the last ")" with strrchr. Then I read state, ppid and pgrp with sscanf. This needs cstdio and dirent.h.

Edge cases: if /proc can't be opened, I answer "has others" so that the old, more careful behaviour is kept. Entries that vanish between readdir and open, or that return an empty read, are skipped. The waitpid loop retries on EINTR, like the destructor does. The destructor and the reaped flag semantics stay as they are. The comments on ProcessState and RunReaper need rewording so they say the pid is held back only when the group still has members.

Whatever signals groups elsewhere in the handle code probably checks reaped before using the pid. That needs a look, to confirm that an early release now makes those paths skip the group signal rather than target a reused pid. The sizes of the 512-byte read buffer and the path buffer are adequate, since pgrp appears early in stat.

Tests should cover two cases. First, a child that exits alone is reaped promptly: waitpid on its pid afterwards fails with ECHILD while the handle is still open, and the exit code is still correct. Second, a child that forks a grandchild into its group and exits stays unreaped while the handle lives. The group can still be ended through the handle, and the child is reaped when the handle's state is destroyed.